Work that reads files on a background thread currently disturbs the progress report of the foreground job: a nested file read starts its own progress, ends the running one, or moves its count. A new multi-file command (light curves over many inputs) needs background reads that leave the user-visible progress of the overall job intact.

Right now the progress functions act on one global state with a single sink. BeginProgress first calls EndProgress, so any reader that opens its own report tears down whatever is running and replaces it. StepProgress bumps the shared count, and EndProgress clears the state and notifies the sink. A file loaded in the background for the current job therefore ends or moves that job's report. Passing a "quiet" flag through every loader would touch many signatures. Instead I add a thread_local mute switch that Begin, Step and End all check first, returning early when it is set. I also add ProgressMuteScope, an RAII guard that saves the previous value and restores it on destruction. Restoring rather than clearing matters so nested scopes work.

Because the flag is per thread, muting a worker leaves the main thread's reports live. CurrentProgress still returns the global state, and muting never resets it. A test should check that Begin/Step/End inside a scope leave the outer state and sink untouched, that nested scopes unwind correctly, and that another thread is not affected. The lightcurve command and the repeated-option parsing go in alongside this.